The program's log window centres itself by hand on the primary screen's full geometry each time it opens. This ignores the window frame and the screen's usable area, so it can land partly off-screen or under a panel. It should open centred and fully visible on the screen, with its fixed border, the way the other fixed dialogs do.

Right now TFLogi::FormShow moves the window to the primary screen's geometry().center() minus half of width() and height(). That centres the client area only, not the frame the window manager adds. It also uses the whole screen rather than the available area, so taskbars and panels are not accounted for. The same few lines appear in FWait, FOProgramie, FSQLImport, FAktualizacja and FDrukuj. FDrukuj uses availableGeometry while the others do not, so the copies already disagree. Fixing each copy separately would keep them drifting apart.

TDialogForm's showEvent now calls FormShow and then places the window itself, taking the frame margins into account and refitting once the window manager has framed it. So I drop the manual move from FormShow and call setFixedBorder(true) in the constructor, beside setFixedSize. The rest of FormShow (filling the list and the column widths) stays as it is. A test should check that the dialog's frame lies inside the available area and is centred there, including before the frame margins are known.